The game's data-file facts are copied by hand across the game, the asset generator and the tests: picture and sprite-sheet file names, the `Graphics/` folder, the palette index the reef obstacles use (29), the starting shield value and the layout of frames in each sheet. The game even cuts frames by its own arithmetic, not by the layout the generator writes. If one copy changes, the others keep checking or loading stale values without complaint. I want one shared description of the game's data that the game, the generator and the tests all use, so they cannot drift apart.

The picture tests describe the data on their own today. `obstacle` is the literal 29, the same number the asset tool's colour table and the game's collision code each define. `graphics()` adds `/Graphics/` to the data folder, and every test names its file directly: "OCEANBACK.BMP" through "OCEANBACK4.BMP" for the screens, "SWIMGUY" plus a digit for the diver, and "GENS4.BMP", "OIL2.BMP", "BUBUP.BMP" and "SPEDUP.BMP" for the falling sprites. The sheet layouts come from `tools/make_assets/sheet_layout.h`, a header only the generator and tests use. The game loads frames by its own rules: a fixed 72 by 84 frame, `frame % 6` and `frame / 6` for the falling sprites, and four hand-written frame loads per diver direction. So the tests check the generator's idea of the sheets, not what the game actually cuts.

The fix is to move these facts into a header under `app/` that the game, the generator and the tests all include. The other option would be for the game to include the tool's sheet-layout header, but that makes the shipped game depend on the generator's internals. The facts belong to the game, and the tool should follow them. The layout type and `Cell` move with it, so `Sheet`, `cell_pixels` and the frame-grid test switch to those types, and the old include goes.

File names will now carry their folder, and sounds will live under `Sounds/` the same way. So `graphics()` only joins the data folder and the name with a slash, and I am adding a comment to say it takes a name relative to the data folder. The diver sheets are numbered per direction, so the shared fact is a printf-style format. A small `diver_file(direction)` helper formats it into a fixed buffer with `snprintf` and needs `<cstdio>`. I should check that the format's longest result, direction 7 with its folder, fits the 40 characters I give the buffer, and that the game's own 80-character buffer matches the same format.

One risk is that tests sharing constants with the code stop checking anything at all. In `ArePlain8BitBitmapsOfTheSizesTheGameCuts` I keep the picture sizes and cell counts as literal numbers, so the files are still checked against values written down apart from the layouts. I also keep the two diver entries there as literal "Graphics/SWIMGUY0.BMP" and "Graphics/SWIMGUY7.BMP", which pins the real names on disk. The palette, reef and contrast tests still read the actual pixels, so drawing the obstacle index from the shared header only makes sure they test the colour the game collides with.

The skip in `NoOtherPictureOrSpriteUsesTheObstacleColour` compares `name` against the play picture's name. That only works if `every_file()` returns names in the same form, with the folder, as the shared constants. It probably builds its list from `screen_pictures()` and `sprite_sheets()`, but I need to confirm that, or the play background would be wrongly tested against itself. The sound tests get the same treatment. There, a dotted, foldered name cannot be a gtest parameter name, so they need a helper that keeps the base name and replaces anything that is not alphanumeric.

Around this file, the game takes its shield start, picture size, diver direction count and sheet layouts from the header. `make_falling` loads its own sheet and cuts frames by `cell()`. The generator writes pictures under the shared names, and its colour `obstacle` aliases the shared index. Everything that hard-coded 29 or 9 should end up pointing at a single definition.